Monitoring values that hold arrays of numbers come out wrong. For any numeric element type, every element is printed as if it were a 64-bit unsigned integer, which gives garbage for shorts, binaries, longs and doubles. I want each element printed according to its real type, as it would be if it stood alone, so monitored arrays read correctly.

Right now value_text walks the array and, for anything that is not VN_MONITOR_STRING, indexes data.ull[i] and runs it through std::to_string. The union holds c, b, s, us, l, ul, d and ll members. Reading through ull therefore uses the wrong element width, and any element type narrower than 64 bits is indexed at the wrong stride. Doubles get their bit pattern printed as an integer. Signed values lose their sign.

I am moving the per-element conversion into a small helper that switches on the monitor code and reads the matching union member. USHORT and BOOLEAN share us. Anything unlisted falls back to ll, so the fallback is now signed where it used to be unsigned. That is probably right for the 64-bit code, but the list of codes still needs a check. A switch keeps the element loop readable, while a ternary chain inside the loop would not. Strings still go through text_of, so null entries stay "(null)". A test should build arrays of each type, including negative shorts and longs, a double, and a null string, and check the bracketed, comma-separated output.